Some test files do not match the project's clang-format style. Wrapping, comment alignment, include order and one-line loops differ from what the formatter produces. One example is the EXPECT_EQ call on RingsDifference in the polygon raster test. Reformat them so a formatting check passes, with no change in behaviour.

In the RingsLikeAQPainterPath test, the call to RingsDifference is wrapped after the `{7}` argument, and Styles[2] carries over to a continuation line aligned under the opening parenthesis. The formatter would lay it out another way. It breaks right after the EXPECT_EQ parenthesis, puts the whole RingsDifference call, Styles[2] included, on one indented line, and puts the empty-string expectation on a line of its own. This is a layout difference only. The points, ring count and style stay exactly the same, and so does the comment about repeated points.

I re-run the formatter instead of hand-editing the wrap. That keeps this file consistent with the others being reformatted alongside it, such as the reordered includes, the realigned trailing comments and the joined or split for-loops. I need to make sure no token changes and the random-ring part of the test stays the same. The test itself should still pass unchanged, and the formatting check should report nothing.